When the user picks a picture file for a card window, the file is checked with the plain Qt reader. Other places such as card faces and window backgrounds are moving to the one shared decoder for outside bytes. The check should use that decoder too, so a file is accepted here only if it will later be shown.

ChooseWindowPictureFile reads the chosen file with ReadWholeFile under kPictureFileLimit. It rejects the file, shows "无法读取图片文件" and leaves the window as it was when the read fails or ImageFromBytes returns a null image. ImageFromBytes is becoming a thin wrapper around ImageFromOwnBytes, the fast path meant for bytes the program has encoded itself: Qt's readers straight, with no EMF handling and no size bound. A user's file is outside input, so validating it that way can disagree with what the card surface later does. CardSurfaceWindow::SetBackgroundPicture now decodes with DecodePictureBytes.

I swap the include from imagebytes.h to picturedecoder.h and call DecodePictureBytes(bytes).isNull() in the same spot. The early return still comes before anything is touched. A test should pin two things: a file that this decoder refuses produces the message and leaves the window unchanged, and an ordinary PNG is still accepted.